The completion window has to be handed the detected and cleaned totals and an "all cleaned" flag, each copied out of the clean by whoever builds it. Instead, it should be built straight from the clean that has just ended, so its figures cannot drift from that clean's state.

Today CompletionWindow takes two strings and a bool. It writes the strings into model_.totaldetected.caption and model_.totalcleaned.caption after constructing the model, and at the end of the constructor it calls model_.Load(allCleaned). Every caller has to pull those three values out of the clean by hand and keep them in step. That is error-prone, and it is awkward for a window factory that creates the completion window lazily with only the shared state at hand. I want the constructor to take a const clean::CleanState& and pass it to CompletionWindowModel. The model then fills its own captions and does its own load, so the window no longer needs <string>.

This means CompletionWindowModel probably needs a constructor taking (host, clean) that does what Load did. Whether Load stays public is something I still need to check. The new WindowsApp keeps one CleanState next to the CleanContext and passes cleanState_ when kCompletion is made. A test should build a CleanState with known totals and an all-cleaned value and confirm that the model's captions and loaded state match it.